Revoking a requested line from the pharmacy side does not reliably revoke the line the user picked. When several lines share a patient and request number, the first revocable line of that number is marked revoked in each request file, and those two may not even be the same asking. Worse, the revocation is refused entirely when the log book holds no matching revocable line, even though the communication-file line itself can be revoked. Revoking should act on exactly the chosen line and on its own pending log-book twin, if it has one.

Today `revokeRequestedLine` takes an IdNum and a RequestNum. For each of the two request files it runs one UPDATE that sets RecordStatus to 'R' on the first row, by NurseLineID, that matches the trimmed numbers in the pharmacy view. That row must have RequestingDeptID 'PA', a DepartmentID of 'PH' or 'CS', a PharmacyStatus other than 'PROCESSED' and a StatusLetter other than 'R'. If either file changes no row, the transaction guard rolls the whole thing back and the function returns false.

The cause is that a request number does not identify a line. A nurse request can carry several items, and the two files are picked independently, each by its lowest NurseLineID. So the user may revoke item B and see item A revoked instead. The communication-file row and the log-book row can belong to different askings. And a communication line whose log book holds nothing revocable cannot be revoked at all, because the `!communication || !logBook` check treats a missing twin as failure.

I'll change the signature to take the communication file's NurseLineID, the row the user actually selected. The pairing with the log book should follow the same rule the rest of the department now uses: the pending-twin pairing keyed by admission, request code, request number and item, which the ward-line updates and the charge-entry lines use too. So I look the twin up through `STATION.vwPendingWardTwins`, filtered by the line's own trimmed IdNum so that only that admission's lines are ranked, and by `CommunicationLineID`. I don't rebuild the rank-by-slip matching that lived elsewhere: one rule for "which log-book line is this line's twin" is what keeps the inbox, the charge entry and the revocation in agreement.

Order matters. The twin has to be read before the communication line is set to 'R', because after that the line no longer reads as pending and the view would drop the pair. The communication update keeps the old revocability test, now as an EXISTS against `vwPharmacyRequestCommunication` for that one NurseLineID. Anything other than exactly one row changed returns false and rolls back. If there is a twin, I revoke it only if it still shows in `vwPendingNurseLogBook`, and I don't treat zero rows changed there as failure. A line with no pending twin, or whose twin was already taken, is still revoked. If the NurseLineID doesn't exist, the twin lookup returns 0 and the update changes nothing, so the function returns false.

Every caller now has to pass a NurseLineID instead of the two numbers, and the declaration changes with it. I need to check each caller, probably the pharmacy's request window, and confirm that it holds the row's NurseLineID from its query. The refusal messages from `revocationRefusal` still read the status letters and are not touched here.

Tests should cover a request number with two pending items, where revoking the second line changes only that communication row and its own twin and leaves the first pair pending. They should also cover a line with no pending log-book twin, which is revoked and returns true, and a line whose view status is 'PROCESSED' or whose StatusLetter is 'R', which returns false with both files unchanged. Finally, they should check that a twin belonging to another admission with the same request number is never touched.